Several service tests block a scripted server handler on a latch that lives on the test's stack and is captured by reference. The handler can still be waking from that wait after the test body ends. These waits should stay valid for as long as the handler runs, so the tests don't touch freed memory.

In the time-out test, the handler is `[&](auto&) { release.wait(); }` over a `std::latch` local to the test. The test waits for the delivery, calls `release.count_down()` and moves on to its assertions. The handler runs on the server's thread, though. After `count_down` returns, that thread may still be inside `wait` on the latch when the test body finishes and destroys it. A reference capture gives no lifetime guarantee here. The streaming and generate-content tests have the same pattern. One streaming test even destroys and re-creates `backend.server` in place to wait for the handler.

I'll use one small shared primitive in the test support header: a mutex, a condition variable and a flag, handed out through `makeSignal()` as a `shared_ptr`. Handlers capture it by value, so it lives until the last user is done, and it can be raised more than once without harm. Here I only replace the latch with the signal and drop the `<latch>` include. The assertions stay the same: the call still fails with `URLErrorTimedOut`. The other tests that shared latches or flags with handlers get the same treatment.